The tests can only reach the shared test MariaDB, so they cannot check how the client behaves against a server they configure themselves, for instance one with TLS turned on from given certificates. Tests need a private, throwaway MariaDB that has the service schema and a client account, and that goes away when the test ends.

Today the test helpers offer TestDatabase and seeding functions that work on the common test server. The database layer is moving off Qt SQL to a connection class of its own, and StallProxy is gaining options to strip TLS from the greeting. For that, tests need a server whose TLS setup they choose. I'll add a class to the test helper header that starts a MariaDB through scripts/services db with its own --state temporary folder, optionally passing --tls with a certificates folder, and stops it in the destructor. I'll delete copying, because two copies would both stop the same server. The port and password come from the env file that script writes.

The schema is loaded as root over the socket by piping statements into the mariadb client. A failure there calls qFatal, because a half-built server would only make later tests fail in confusing ways. settings() hands back the "lanyue" account on 127.0.0.1 at that port. Whether the script creates that account from 127.0.0.1 still needs a look. A test should check that a client using settings() connects with TLS and without it.